Two pieces of logic are copied across the item classes in the editor. The first is building a context menu from named editor actions with separators between groups: each item (polyline, bus box, bus) repeats it in its own form. The second is searching outward from a segment for the nearest neighbour that meets some condition, trying the segment after and then the one before at each step: the polyline label code and the transformer symbol code each have their own copy. The copies are drifting apart and are easy to get wrong. I want one shared version of each, with no change to menus or segment choice.

Today PolylineItem::contextMenu loops over a list of action names. An empty string adds a separator. Any other name is looked up with EditorAction and added only if it is found. BusBoxItem and BusItem do the same job with a local add lambda and explicit addSeparator calls. I want a single helper that takes the menu and a list of names, keeping the empty-string-means-separator convention and the skip-when-missing behaviour. It probably belongs in a small header that all three files include. BusItem is the awkward case because its "Label Type" submenu goes in the middle. It takes two calls, and the first list ends with a separator so the order stays as it is now.

The second copy is the search in inLabelZone and in TransformerItem::chooseSymbolSegment. Starting at index, each step tries index + step and then index − step. Candidates outside the range 0 to count − 1 are skipped. The loop keeps going while either side is still in range. Only the check and the action on a match differ between the two. I'll make it a protected, const member of PolylineItem that takes the start index and a predicate and returns the first passing segment, or null. The caller keeps its own side effects: setting labelSegment and the label angle for the label, and the update calls and reassignment for the symbol segment. That keeps the helper pure. I'm choosing std::function over a template so the definition can stay in the source file, which means the header needs <functional>.

Edge cases stay as they are. The starting segment itself is never tested by the helper: inLabelZone checks it first, and the transformer code deals with it before searching. With a single segment, or when nothing matches, the search returns null and the callers return false as before. If indexOf were to return −1, index + step would still walk forward from 0. That matches the old loops, so I won't change it here.

Tests should check menu contents and separator positions for each item, including a missing action being skipped. They should also check that the nearest passing segment is chosen, that the later neighbour wins over the earlier one at equal distance, and that null comes back when none passes.